When the fault-injection test spawns the filter under a sanitized build, it sets ASAN_OPTIONS for the child and drops whatever options the person running the tests has already set. Their own sanitizer options should still reach the driver process.

Under FAULT_SANITIZED, the fault test builds the child's environment and appends a fixed "ASAN_OPTIONS=verify_asan_link_order=0". That setting is needed because the injector is loaded ahead of the sanitizer's runtime. But the value is fixed, so any ASAN_OPTIONS in the caller's environment, such as halt or suppression settings, does not reach the spawned filter. A sanitized run of that child then behaves differently from the rest of the suite.

I will read ASAN_OPTIONS from the current process with std::getenv and append ":verify_asan_link_order=0" to it. Because the link-order option comes last, it still takes effect if the caller set it differently. When the variable is unset, the value starts with a bare colon. ASan probably tolerates an empty segment, but that is worth confirming. A test should check that the spawned driver keeps a user-supplied option and still starts under the sanitizer.